When a connection hits an error while it is still handling its own socket event, such as an unknown message header leading to a disconnect, the client can free that connection mid-handling and crash. Closing a connection must never destroy an object that is still running.

Today a Protocol's own event handling can call back into Core. ParseGame, for example, calls core->OnDisconnect on an unknown header. If Core deletes the connection on that path, control then returns into a freed object's OnSocketEvent. The destructor also deletes connection1 and connection2 by hand, and it needs a guard because both may point to the same object.

I will not delete on the spot. Instead, Core will hold a closedConnections list of the Protocols it lets go of. DeleteClosedConnections will free them once no socket event is being handled, probably at the end of OnSocketMessage1 and OnSocketMessage2. One object can sit in both slots, so the list must hold it only once. The destructor can then call CloseConnection(0) and DeleteClosedConnections instead of repeating the delete logic. I still need to check that CloseConnection moves connections into the list rather than deleting them. A test should make a connection disconnect itself during parsing and confirm that it is freed exactly once, and only after the handling returns.